The launcher's self-update, and other update steps that write files and folders, need a few file-system operations that the POSIX platform layer cannot do yet. It can only create a brand-new file and fails if one already exists, so an existing file cannot be rewritten in place. A freshly written launcher binary cannot be marked runnable. Missing folders cannot be created in a way that survives a power cut mid-update. Please add these to the POSIX back end so a self-update can put a working, executable launcher on disk reliably.

Right now this back end offers `NewFile::create`, which refuses any existing name (EEXIST, dangling links included), plus `write_all`, `sync`, and `close`. Folder removal and reparse-point helpers exist, but nothing creates folders. The self-update code has to overwrite a staged file it may already have written, and then let the new binary run. So I need a truncating open, a way to set execute bits, and durable folder creation. I'm keeping all of these in the platform layer so the Windows side can stay a no-op where that makes sense, as the header comment on `make_executable` says.

`create_or_truncate` mirrors `create` but uses O_CREAT|O_TRUNC without O_EXCL, with O_CLOEXEC and mode 0666. Links are followed, which the header states. `make_executable` works on the open descriptor with fstat/fchmod rather than on a path, so it acts on exactly the file just written. It copies each read bit down to the matching execute bit (mode & 0444 shifted right by 2). That copies what chmod +x does under a usual umask, without reading the umask or granting execute to anyone who cannot read.

`create_folders_durably` stats the folder first. An existing directory is fine; any other existing entry returns ENOTDIR. A stat error other than ENOENT is returned as is. Otherwise it recurses into the parent, stopping when the parent equals the path, then runs mkdir with 0777, tolerating EEXIST from a race. Each new entry is made durable by syncing its containing folder via `sync_folder(folder_of(folder))`, and I should confirm those helpers behave for a relative path whose parent is empty.

Tests should pin down several things:
- an existing file is emptied and links are followed;
- execute bits appear only where read bits are;
- nested missing folders are all created;
- an existing folder is left untouched;
- a regular file in the way yields ENOTDIR.